Tests that deal with interactive forms have no easy way to build a PDF containing a text field. Each test has to hand-assemble the widget annotation, attach it to the page and list it in the document's form by itself. A shared test helper is wanted that places a named text field with a given rectangle and annotation flags on a page. It should register the field so the resulting file stays well-formed.

The test helpers already build documents with qpdf, for example StoredTree for piece info, and check output with QpdfCheckPasses. Nothing there makes a form field, though. A text field needs two links to be valid: the page's /Annots array must hold the widget, and the root's /AcroForm /Fields array must list it. Missing either link leaves an orphan that form-handling code probably ignores or that qpdf complains about. So the helper should make the widget an indirect object with /Type /Annot, /Subtype /Widget and /FT /Tx. It also needs a /DA default appearance so a viewer or filler has a font to work with.

The caller supplies the rectangle as the "l b r t" text, the flags, and the name. I set /T with newUnicodeString rather than splicing it into the parsed text, because names containing parentheses or non-ASCII would break parsing. The edge cases are a page with no /Annots and a document with no /AcroForm. Both get created on demand, and later calls append to them. Defaulting flags to 4 (Print) in the header keeps common calls short. A test should add two fields to a page, then check that both appear in /Annots and /Fields and that QpdfCheckPasses accepts the written file.